EffectsManager and ResLoader each carry their own hand-written copy of the same lazily created, shutdown-deleted singleton code. Keeping the two copies in step is error-prone. Both should keep their behaviour: created on first getInstance, recreated afresh after deleteInstance, and cleaned up at shutdown.

Today EffectsManager holds a static instance pointer. getInstance creates the object on first use. deleteInstance deletes it, and the destructor clears the pointer when it belongs to this object, so the next getInstance builds a new manager and reads the catalogue file again. The class privately inherits juce::DeletedAtShutdown, so shutdown deletes it too. ResLoader repeats the same pointer, getInstance, deleteInstance and destructor almost line for line. I want one shared template, LazyInstance<T>, to own that pointer and lifecycle, with each class deriving from it.

The EffectsManager constructor stays private, so the template needs friend access to call it. EffectsManager keeps its own destructor, because the ampsBySubType sets still have to be freed. ResLoader's destructor goes away entirely. Both headers drop juce_events, which probably moves into the template. Tests should pin down three things: getInstance returns the same object on repeated calls, deleteInstance followed by getInstance yields a fresh object that re-reads the catalogue, and deleting the instance twice or at shutdown does not double-free.